When a JPEG photo has been written over part of a deleted clip on a card, the clip's recovered exports can contain the photo's bytes. This happens when the photo starts in a sector before the clip and covers the clip's head. It also happens when the photo starts inside the clip and covers its last pictures and movie header, since in H.265 a JPEG's head can read as a unit's length and header. No export should hold any of the photo's bytes. The report should name the clip's last picture as lying inside a photo, giving where that photo begins.

Today `OtherFileStart` looks only forward, for a sector in [from, to) where an "ftyp" box or a JFIF/Exif JPEG begins. `LastPictureCut` uses it to find another file starting inside the stream's last picture. `ExportRebuiltFile` copies source ranges through `copyClamped`, which goes to `CopyOwnBytes` or `CopySource`. Neither path knows about a photo that began before the range and runs on into it. If the photo's head sits a sector before the clip's start, nothing in [from, to) begins a new file. So the rebuilt file's head is copied with the photo's data in it. For a tail overwrite in H.265, the last "picture" is really the JPEG header misread as a unit, so it is exported as if it were video.

What I need is to look backwards. I want the nearest JPEG head at a sector boundary within `kOtherFileLook` before a given offset, and then how far that photo's bytes actually reach. I'll pull the JPEG test out of `OtherFileHead` into `JpegHead` so both callers share it. `JpegReach` then walks the JPEG syntax from the head. It skips marker segments by their 16-bit lengths. In entropy-coded data it steps over stuffed 0x00, restart markers and 0xFF fill bytes. It stops after FFD9, at any marker the syntax cannot hold, on an out-of-range read, or at `to`. That gives a conservative end, so I don't claim bytes past the point where the data stops reading as JPEG. `PhotoRunningInto` combines the two: it returns `from` when no photo reaches it, otherwise the larger of `from` and the reach, and it can report the head.

In `LastPictureCut` I check this before the forward search. If a photo running into the last picture's first byte reaches past it, the cut gets `fileStart` set to the photo's head and a new `inPhoto` flag, and `ExportFileRecord` words that line differently: the picture "lies inside a photo that begins at byte …". `StreamCut` in the header needs the new flag, and the header needs declarations for `JpegReach`, `PhotoRunningInto` and `WriteZeros`.

For the head case in `ExportRebuiltFile`, I take the first certainly placed, non-doubtful picture whose fileOffset is in `pictures`. Its sourceOffset minus its fileOffset gives the file's source start. From there, `PhotoRunningInto(start, sourceOffset)` marks [photoFrom, photoUntil) as photo bytes. `copyClamped` splits each range around that interval: it copies the parts before and after, writes zeros in between, and records the zeroed run in `othersBytes_` the same way the cutting branch does. The zero-writing loop in `CopySource` is factored into `WriteZeros`. That function also sizes its buffer to at most `kPiece`, sets `exportWriteFailed` on failure, and advances `counter1`. That way progress and failure handling stay identical in both places. The inner copy returns early for zero lengths so empty pieces cost nothing.

Edge cases I need to handle: the first placed picture having fileOffset 0, or a sourceOffset smaller than its fileOffset. In both I skip the photo search and leave photoFrom = photoUntil = 0, so no range is split. `from` at or beyond the card size returns immediately. Heads closer than `kOtherFileHead` bytes to the end of a read piece aren't tested, which avoids overrunning the buffer. `StopRequested` returns early from both walks. A length field under 2 ends the walk, and so does a truncated read near `to`.

The test should plant a noisy 1280×960 JPEG three ways: from 8 KiB before an H.264 clip over its head, the same over an H.265 clip, and from a sector inside an H.265 clip over its tail and movie header. It runs the deep method with a reference and asserts that no export contains any 64-byte piece unique to the photo. Every picture not exported as recorded should be named, the last one as lying in the photo.